A grid view has no per-view options or styles today. There is no way to set options on a view, such as its scroll bars, and its background colour is fixed in code: the grid painter's content colour, or window colour when no grid is attached. I want each view to expose behaviour, data, selection and view options, plus a style set, through OptionsBehavior(), OptionsData(), OptionsSelection(), OptionsView() and Styles(). Derived views must be able to supply their own kinds. Setting scroll bars through OptionsView() should reach the view's site, and the background should come from the styles.

Right now TuiCustomGridView owns a controller, a painter, a view info and a view-info cache. Each is made on first use through a virtual Create... method. Controller(), Painter() and ViewInfo() each repeat the same check: if the pointer is null, create it, then return a reference. TuiCustomGridViewInfo::GetBackgroundColor decides the background colour directly. It asks the grid's painter for ContentColor and falls back to clWindow without a grid. Nothing lets a user or subclass change that colour, and the view holds no options at all.

I am adding four options objects and a styles object. They follow the same pattern as the existing parts: a private unique_ptr, a public accessor that creates on first use, and a protected virtual factory. The base factories each build the base type with the view passed in. I cannot create them eagerly in the constructor, because a virtual call there would never reach a derived view's override, and the point is to let subclasses supply richer options. With eight accessors using the same create-if-null logic, I am moving it into a small template helper in an anonymous namespace. Each accessor becomes a one-line lambda call. ViewInfoCache stays as it is, since it returns a pointer that may be null and probably depends on the FViewInfoCacheCreated flag. The const ViewInfo overload is also untouched.

The options need to hear component notifications, for example when something they refer to is freed. The header says every options object registers itself while it lives. So the view keeps a non-owning list with AddOptions and RemoveOptions, and removal uses std::erase. The Notification override calls the base TuiControlChildComponent first and then passes the notice on to each registered options object. Because options remove themselves when destroyed, the list never holds a dead pointer. For that to hold, the options must be destroyed while the view is still whole. The destructor therefore resets the styles and the four options objects explicitly in its body, after the data controller is released and before the view info, cache and painter.

Styles need a look-and-feel painter to resolve defaults. I am adding LookAndFeelPainter(), which returns the grid's painter. A view with no grid gets the standard look-and-feel painter's shared instance, so callers never receive null. GetBackgroundColor then fills a TuiDrawParams through Styles().ResolveDrawParams for vsBackground and returns its Color. The background now goes through the style set instead of being fixed. The fallback colour for a view without a grid now depends on how the styles resolve against the standard painter, so that path still needs a check against the old clWindow result.

The header needs forward declarations for the new types, the accessors, the factories, the Notification override and the members. The source file needs includes for the standard painter, the options header and the styles header. GetBackgroundColor's file needs the draw-params and styles headers. The options and styles classes live in their own files. They must register and unregister with the view, and OptionsView's scroll-bar setter must pass its value to the site and lay the view out again.

Tests should cover two things. First, after SetScrollBars(ssVertical) through OptionsView, both the site and the options report ssVertical. Setting the same value again must not lay the view out, while changing it to ssBoth lays out exactly that view. Second, resolving vsBackground with no item gives grey text, the grid painter's content colour and the grid's font, and ViewInfo().GetBackgroundColor() returns that same colour.